The chat view's empty state shows only the hero and the composer. There is no way to see or change which model the agent uses before starting a conversation. Users want the current model visible in a header row above the hero in the empty state, including after a new chat is started with Ctrl+N, so the choice is clear from the start.

Today the empty chat view shows just "hero composer". After a suggestion chip arrives and Ctrl+N resets the view, it shows "hero chip composer". When a running conversation finishes and is cleared, it goes back to "hero composer". The header row is hidden in every empty state. That is probably because it was tied to having a conversation title, so a model picker placed there would never appear. I want the header shown in the empty state too, with the model picker in it, instead of adding a separate widget beside the hero. That way the layout stays one column of rows and `shownRows` can keep describing it.

The picker has its own tests. These cover the display name per provider, the default "Sonnet 4.6" shown before settings arrive, and "Unknown model" when loading fails. So this test file only has to pin down that every empty-state path now starts with "header": the initial view, the cleared view after a run, and the reset with a chip. The 480×480 minimum size and `isEmptyState()` checks should still hold, and I'll confirm the extra row does not break that minimum.